When drawing and presenting frames takes longer than the retrace interval allows, the SDL host falls behind. Every wait still stops to show a frame, so a program that paces itself on the display runs slower than it should, and the lag keeps building. Waits that start late should skip showing frames, so that some frames are dropped and the program keeps its speed. Separately, when a program has drawn its picture and is waiting for a key, that picture should appear at once rather than at the next retrace, so the screen responds sooner.

At present `WaitUntil` clears `lag` only when real time is still before the deadline. It then calls `Run` up to `deadline + lag`, and `Run` shows a frame whenever `nextRetrace` has passed. When a wait starts after its deadline, `lag` keeps whatever the previous wait left, and `Run` still presents a frame and may sleep until the retrace if `FrameDue`. If presenting costs more than a frame's time, every wait starts late, pays for another present, and the program slips further behind. I will compute `now` once. If `now` is past the deadline, I set `lag` to `now - deadline` and pass `showFrames` as false. Because `deadline + lag` is then `now`, `Run` handles events once and returns without sleeping. Afterwards, `lag = RealNow() - deadline` still records the lag, until the next wait sets it afresh.

I would rather add a `showFrames` parameter to `Run` than try to guess lateness inside `Run`, because only `WaitUntil` knows whether a wait began late. When frames are off, the `FrameDue` wake must also be suppressed, or the sleep would end at the retrace for nothing. `KeyboardIdle` passes true. With `untilKey` I also call `ShowFrameIfDue` on every pass instead of waiting for `nextRetrace`, so a finished picture shows straight away. I still advance `nextRetrace` there. I should check that `ShowFrameIfDue` does nothing when no new frame is pending, so the keyboard loop does not present over and over. The comment on `Run` in the header has to mention that frames are shown only when asked.

Tests should pin down four things. A late wait shows no frame and returns at once. A wait that starts on time still shows frames at the retrace, and the catch-up behaviour stays the same. The next wait sets the lag afresh from when it starts. A keyboard wait shows a pending frame immediately.